The Qt frontend has no image (PNG/JPEG) picker. The base service's frmDialogoPNG just answers an empty string, so any caller that asks the user to pick a picture gets nothing back. I want the Qt selectors to open the image picker dialog with the requested folder, static and Pictaro flags, path-selection and must-exist options, active type and optional preset name. It should answer both the chosen file and the folder listed last. JPEG rows should preselect the JPEG type correctly.

Today the service's frmDialogoPNG takes four separate parameters and discards them, returning an empty string. Selectores_Qt overrides only the symbol picker frmDialogo and the message-file picker. So the image picker is never shown from Qt. I'll give the service a request/answer pair, Peticion_Imagen and Respuesta_Imagen, that mirrors the symbol picker's. The old four-argument overload then just builds a request and forwards it. The base default answers an empty file and the incoming folder, so existing callers keep working. Selectores_Qt overrides the new overload and needs a using-declaration so the old overload stays visible.

The Qt version follows frmDialogo's pattern. It saves the focus, builds a Dialogo_Imagen over the active window, copies the request into the Selector_Imagen model, loads the dialog, shows it and returns PNG_seleccionado with Ruta_Actual. The tricky part is JPEG. Callers derive the type from the last three letters of the extension, so ".jpg" gives "JPG" and ".jpeg" gives "PEG". A name that drops four characters keeps a trailing dot from ".jpeg". I map both types to "JPE" and, for JPEG only, strip one trailing dot from the preset name. When a name is given, I also select the type combo entry whose first three letters, uppercased, match T_Activo. That needs QComboBox and access through d.Tipo().

The dialog also needs a hook to draw its extras after each base refresh, so Dialogo_Vista gets a virtual Refresca_Extra that runs at the end of Refresca. A test should check that both "JPG" and "PEG" select the JPEG entry, that the "PEG" name loses its dot, and that a cancelled choice returns an empty file with the folder last listed. I'll add a benchmark for the picker's listing over many PNG files and for one scroll step.